The maintenance dialogs are opened through a long list of loose arguments: state, prompts, an optional help pointer, a colour brushes reference and an owner widget. Every caller has to gather and pass all of them. Other settings windows are moving to a single window context, and maintenance should match. Opening one should take that context and the maintenance kind. It should still get list colours when no program brushes are supplied.

Today MaintenanceDialog takes kind, ProgramState&, Prompts&, ContextHelp*, const ScreenColourBrushes& and the owner. It stores state_, prompts_ and help_, and builds its own WindowContext by hand for WindowEditors. The runner, RunMaintenance, sits in an anonymous namespace behind per-kind entry functions such as MaltsTypeDialogProc, which the header comment still points to in maintenance_dialogs.h. Other windows, for example SystemSettingsDialog and the colour settings page, now take a WindowContext. I want the maintenance dialog to take a const WindowContext& plus the kind, and to keep a copy in context_. I keep state_ as a reference because the list and ShowState use it heavily. Prompts and help come from context_, and the editors get context.Over(this) so they sit over the dialog. I also expose RunMaintenanceDialog(context, kind) in the header so openers call one function. That also means the stale pointer to maintenance_dialogs.h in the file comment goes.

The colours are the edge case. A context's colours pointer may be null or not yet created, whereas the old code always had brushes. In that case I build local brushes from kPickListBoxColours for the list. A test should open a dialog with null colours and with created colours, check that Help calls context.help and tolerates null, and check that the result stays 0, or -1 for the hop kind. The per-kind entry functions and their callers probably need updating too.